When the database rejects a write, for example because a name is longer than its column allows, the user sees only the raw Firebird engine message, which is in English and cryptic. The error should open with a plain Russian sentence saying what went wrong and that nothing was saved. The engine text should stay underneath so the details are not lost.

Today Database::run takes the driver's databaseText, or text() when that is empty, and throws DbError with it verbatim. It falls back to "Ошибка выполнения запроса" only when both are empty. So a truncation, duplicate key or numeric overflow reaches the user as raw engine wording. I want a small mapping that looks for known phrases in the engine text: "string truncation" or "string right truncation", "PRIMARY or UNIQUE KEY", and "numeric overflow". For each match it puts a Russian lead sentence in front, on its own line, ahead of the unchanged engine text. Unknown errors pass through as they are. classify(text) must still get the raw text, so the error category stays the same.

The test inserts 151 Cyrillic characters into Organizations.Name. I expect that to exceed the column, but the column width needs confirming in the schema. The test checks three things: the message starts with the truncation lead, it still contains "truncation", and the row count is zero afterwards, so nothing was written.